The render command only accepts .mkl, .x, .stg and .ktb inputs, so a glTF (.gltf/.glb) or OBJ model can't be rendered to a picture. The modeller and the other tool commands are gaining glTF and OBJ support, and render should read them too, to stay consistent.

Today DefineRender declares the IN positional with an ExtensionIn validator listing mkl, x, stg and ktb. The help text matches that list. Any other extension is rejected before Render ever runs. The readers for glTF and OBJ are coming in alongside this, and info and convert are getting the same widened list. So render is the odd one out. I'll add gltf, glb and obj to the validator, and I'll update both the error description and the option's help string so they stay truthful.

I'll keep the per-command literal rather than pull out a shared validator. Info repeats its own list too, so staying inline keeps render consistent with it. Whether Render itself routes these extensions to a loader still needs a look. If it dispatches by extension, it has to reach the interchange path, probably through the same loader the studio uses. A test should pin that a .glb and an .obj input pass the check and produce an image. It should also pin that an unlisted extension still fails with the new message.